The exact products in the linear model's residual pass and in the logistic per-row score and Hessian updates are formed inline in model code, where the dispatched fused multiply-add path does not reach. That work should run on the fast path while the pairs stay exact and the results stay the same.

Today MCGLMModel::AddResidual builds the prediction with dd::AddProduct, forms e and y minus the mean as pairs, and adds w e², w d and w d² into fFitSums, all in its own translation unit. MCAccumStatsLogistic::UpdateForRow calls dd::TwoProd once per residual and once per packed Hessian coefficient inside its loop. Only functions in the dd kernel carry MCSTAT_FMA_CLONES. Exact products formed in model code probably do not get the fused multiply-add.

I will put two exported kernels next to MergeBlocks. One forms a batch of a·b[t] pairs. The other does one whole residual record. The logistic row first fills a scratch buffer, fvRowWork, sized K−1 plus nBlocks, with the residuals and the coefficient doubles. It then makes two batch calls and runs AddScaledSparse afterwards. This avoids one cross-unit call per product. The mean is now passed unnegated, as c, and negated inside. With no intercept, c is 0.0, so y minus 0 stays exact. Tests should check that the fit sums, log-likelihood, scores and Hessian match the old values bit for bit. They should also cover an empty active row and a zero weight, and check that a frequency weight equals repeated unit-weight rows.